Today vxexport only accepts its own scene files. A user who has an FBX, glTF, OBJ, COLLADA or 3DS file cannot export it directly and has no way to look at the scene the tool would pass to a plug-in. The tool should take those 3D formats as SCENE input. A crash or hang while reading them must not take vxexport down with it. It should also be able to write the loaded scene out with --dump-scene, with or without a TARGET, honour --unit for imported files, and let --animation turn on the exporter's animation option.

Right now RunExportCommand always loads the plug-in catalog and finds an exporter before it touches the scene. When no plug-in writes the target's extension it returns NoExporter. After that it calls LoadSceneFile on line.scene, which handles only the native scene format. On failure it prints either the loader's error text or "not loaded". ExportScene builds its options word from optimizeGeometry alone, so the command line has no way to ask for animation.

The real gap is that 3D formats never get to LoadSceneFile. I don't want Assimp running inside this process. A malformed file can crash, abort or hang the importer, and that should end a child process, not vxexport. So the loading moves behind a SceneSource layer. LoadSceneSource checks the extension with IsImportedSceneFile. For native files it loads in process as before. For 3D files it runs vximport with RunChildProcess, has it write scene.json into a temporary folder, and loads that back with LoadSceneFile. Here I only need to build a SceneSourceRequest from the command line and print the string error the source returns. That string already covers both the native and the imported paths, so the old fallback text moves into LoadSceneSource. I could have added a format switch right here, but that would mix process handling into the command flow.

The images are the awkward case. By default vximport writes embedded images into a folder inside the temporary directory, which TemporaryFolder deletes on destruction. A dumped scene that points at those images would then point at nothing. So when --dump-scene is given, I derive an image folder from the dump path itself. I make it absolute, drop its extension and append "-images". That way the references stay valid after the run. std::filesystem::absolute is called with an error_code that I ignore. If it fails I still get some path, and the importer will report any write problem.

The dump itself is done with WriteSceneFile, right after loading. A write error prints the file and message and returns RunFailed. The parser now allows --dump-scene with no TARGET. In that case the catalog should not be loaded at all, so I only load plug-ins when line.target is non-empty. With no plug-in, a successful dump returns Exported. When a target is given, the export continues as usual. ExportScene also ORs in kExportOptionAnimation when line.animation is set. The include changes to SceneSource.h and SceneFileWriter.h, plus <filesystem>. The header comment on RunExportCommand needs to describe the import and dump behaviour.

The tests should pin down the parser rules. --dump-scene needs a FILE. --dump-scene with no positional argument is still refused as missing SCENE and TARGET. An empty SCENE is refused. --unit rejects names it does not know and lists the valid ones. A dump with no target parses with an empty target, and --animation sets the flag. It is also worth probably covering that a dump without a target never loads plug-ins and exits as Exported, and that a file with an unknown extension still goes through the native loader with its own error text.